The FBX reader can be made to allocate far more memory than the input justifies. Every blend-shape target is filled out to the full size of its base mesh. A file that puts many tiny Shape records on a large mesh therefore makes the reader allocate shapes × points, which can reach hundreds of megabytes from an input of around a hundred kilobytes. Such files should fail cleanly with a clear error instead of exhausting memory. Ordinary files with a few shapes on a modest mesh must keep importing exactly as they do now.

In `Builder::finish`, every `Shape` on every channel of every blend shape gets a full copy of its mesh's `controlPoints`, and then the file's deltas are applied. That copy happens whether or not the file stored any data for the shape. The cost is points × sizeof(glm::dvec4) per target and nothing limits it, so a few bytes of Deformer/Geometry records and connections can claim a mesh-sized buffer each. Separately, finding a shape's `ShapeData` scans all of `mShapes` and does a `std::find` over `uses` for every shape. That is quadratic in the very case I am guarding against, so I will build a `Shape*`→`ShapeData*` map once before the loop.

For the bound, I tie the total target memory to the input size. The builder already knows nothing about the file length, so its constructor takes a `fileSize` and keeps a budget of `fileSize * kArrayBytesPerFileByte`. I assume that constant already expresses the allowed expansion of file bytes into array bytes; that needs a check. Before each copy I compute the target's bytes. If they exceed the remaining budget I throw a `ParseError` with "blend shapes larger than the file can hold", and otherwise I subtract them. Checking before the copy means nothing oversized is ever allocated. `importSceneFromMemory` has to build one `Builder` with `data.size()` and call `buildVersion6` or `build` on it, instead of the temporary it creates now in each branch. An alternative would be to cap the number of shapes or points, but any fixed cap either rejects legitimate large files or stays loose for small ones. Scaling with the file is what stops the shapes-times-points blow-up.

The test generates text FBX. With 100 points and 3 shapes it must still read, giving 3 channels and 100 target points. With 10,000 points and 500 shapes (about 160 MB of targets from about 100 kB of file) it must fail with that message.